The sync command-line action handles the login password differently from the other command-line actions. It insists on a terminal, uses its own English prompt and error text, and reads the sync password before the login password. It should read and refuse the same way the other actions do, so scripts can pipe both passwords.

Today the sync command asks for the login password on /dev/tty with its own prompt, "Quillet password: ". When no terminal is open it refuses with "run this on a terminal", and a wrong password gets an English message. In setup mode it also reads the sync password from std::cin before the login password is checked. The exchange actions instead read the login password from the first line of standard input with ReadPasswordLine. That function prompts without echo only when stdin is a terminal and drops a trailing CR, and RunExchange reports the Chinese wrong-password text. Writing a second reader would repeat the problem, so I move ReadPasswordLine out of the anonymous namespace and declare it in this header. It gains a prompt parameter, and the header also holds the shared login prompt and wrong-password text.

The sync command then checks the login password first, right after config.Load(). It reads the sync password next, with its own prompt, so piped input means line one is the login password and line two is the sync password. A test should pipe both lines and check that setup succeeds. It should also check that a wrong first line leaves the settings unchanged and prints the shared message.